The access specifiers in the CpageModem class declaration are indented by two spaces, which does not match the house style where public, protected and private sit flush with the class keyword. Bring this header back in line so formatting checks and diffs stay clean.

CpageModem, the tab-2 modem page deriving from CSheetPage, labels its public, protected and private sections with the keywords indented two spaces, while the members under them use four. This looks like a leftover from a different formatter setting. The project's style probably wants access specifiers at column zero of the class body, so this file stands out and would keep getting reflowed by any automatic formatting pass.

I only move the three labels to the left margin and leave every member declaration, the constants such as kTemplateId and kIdLire, the overrides and the private helpers exactly as they are, so nothing about behaviour or layout of the class changes. Reindenting the members as well would make the change noisier for no gain. The formatter configuration and sibling page classes probably deserve a look for the same inconsistency. No test is needed beyond the build still compiling unchanged.